Each X-Y series currently draws an arrow from (0, 0) to the first pair, and after a clear the first arrow again starts at the origin. That arrow is not real data. The first pair should only mark where the first arrow starts. The chart also needs to be able to limit how many of the newest arrows it draws.

Right now Pair() builds an arrow from PrevX/PrevY to the newly completed X/Y. ResetPairing sets PrevX and PrevY to zero, so the first arrow after building or after a clear always runs from the origin. The pairing layer should not decide what an arrow is. I'll have OfferX/OfferY return just the completed TXYPoint. The drawing side (TArrowSeries) can then join each point to the previous one, skip the first one, and cap the trail with ArrowsShown. The alternative is to keep TArrow and add a flag marking the first arrow. That would spread the same rule across two places.

PrevX/PrevY stay updated in Pair(). Whether anything still reads them needs a look. Callers that used TArrow, probably AddXYPoint in the chart, must switch to points. The tests should pin down a few things. A repeated X or Y replaces the earlier value before the pair completes. The pair is returned exactly once. ResetPairing clears readiness, so a half-arrived X is forgotten and the next Y does not complete with it.